The Waybar line from quendle2-status breaks when a journey's title or a stop name contains characters like "&" or "<". Waybar reads these fields as Pango markup, so the tooltip goes blank on older Waybar releases such as Debian 12's. Both fields should display exactly as written on every Waybar release.

Right now `statusLine` puts the journey's raw `Title` into the Waybar "text" field and the raw output of `tooltip(...)` into "tooltip". Waybar treats both as Pango markup. Its `escape` option covers only the text in older releases, so a stop such as "A & B" makes the markup invalid and the tooltip shows nothing. Telling users to turn on `escape` would not fix the tooltip on those releases. So I escape both strings with `toHtmlEscaped()` where the line is built, and note that `escape` should stay off, since turning it on would escape twice. The Title and Json styles keep their raw values. I also update the `LineStyle::Waybar` doc comment so it says the text and tooltip are escaped markup.

A test should pin down the exact Waybar JSON for three cases: a connected journey whose title contains "<", ">" and "&" and whose stop name contains "&"; a disconnected journey; and the not-running case. The same test should check that the Title line stays unescaped and that the Json line still carries every property.